The GeoJSON export places each point in WGS 84 twice: once to write the point's feature and again when it writes the line work. This wastes time on large grids. Each point should be placed once, and that one placement should serve both its feature and any lines it belongs to.

Today the line builder keeps both parts of every line. In `points` it stores the input indices, and in `vertices` it stores copies of the coordinates. `FinishLine` and the erase in `Finish` judge a line by `vertices.size()`. The GeoJSON export's collector then hands back `LineFeature`s holding north/east/height, and these are transformed again by PROJ in `AppendLine`. I want the collector to keep its own lon/lat per point, indexed, so the builder no longer needs coordinates at all.

I'll add a second public `Add(code, index)` that leaves `vertices` empty. Both overloads will forward to one private `Add` that takes a nullable pointer. This is simpler than duplicating the logic or making callers build dummy coordinates. The lone-vertex and three-point-closure checks must count `points` instead, or lines built without coordinates would all be dropped. A test should build the same codes through both overloads and expect identical `points`, `closed`, and kept lines. In the new overload `vertices` should stay empty, and a two-point closed line should still come out open.